When the server offers a manifest whose file entries the updater would refuse, the check still saves it and starts the updater. The updater fails, and the same offer comes back on every start. The check should reject such an offer itself, before it is saved or the updater is run.

Right now Check parses the server's answer with ParseManifestText and takes the version from OfferedVersion. If the version differs from the installed one, it moves on to saving the copy and starting the updater. The file entries are only validated later, when the updater runs ReadOffer on the saved Server.xml. So an offer with a bad attribute, a destination that is refused, or duplicate entries passes the check. The updater then rejects it, and the next start offers it again.

The fix is to run the same ReadOffer inside Check, right after the version is read, with the same install folder length the updater passes, InstallFolderLength(). On failure Check returns Fail(error). The check and the updater then apply the same ReadOffer rules, though the updater also refuses a destination that is a folder, which the check does not test. This needs offer.h and install_folder.h included here, and ReadOffer must be reachable in this namespace. The reason string `why` goes unused for now.

The validation comes before the SameVersion test, so a malformed answer fails even when the versions match. I need to confirm that this is acceptable.

Tests should cover three cases. A manifest with a valid version but a bad file entry makes Check fail without writing the saved copy. A duplicate destination fails the same way. A valid offer behaves as before.